The page bridge has a second way to call a command: a "bytes" array of 0–255 values instead of named "args". The page script never sends it, and every service refuses it anyway with a "bytes payload" error. Still, the parser checks it, converts it, and can refuse a whole message over a bad byte. This path has no user and only adds branches and error texts. The bridge should carry one kind of payload, JSON arguments. A stray "bytes" member a page adds by hand should simply be ignored.

Today parse_page_call looks for "bytes" before "args". If it finds "bytes", it builds a RawPayload and fails the whole message with "bridge message with a bad byte payload" when the member is not an array or holds an out-of-range value. IpcCall carries an IpcPayload variant. dispatch_plugin then rejects the RawPayload alternative with the "expected a JSON object but the IPC call used a bytes payload" text before any service sees it. So bytes are parsed only to be turned away. I want IpcCall to hold plain Json args and the variant and its aliases gone.

The parser could reject any message that has "bytes", but that would be a new refusal for a member the bridge never sends. Ignoring unknown members matches how it already treats anything else. So "args" decides the payload, and a missing "args" still gives an empty object. Dispatch keeps turning a null args into an object, and it can now move the Json into the service instead of passing it by const reference. Anything else that builds or reads IpcCall, such as the script-message handler, probably needs its construction updated too.

In the parser test I drop the bad-byte inputs from the refusal list and drop the check on the byte-payload error text. A message with "bytes" and no "args" should parse and give an empty object. The normal args case and the no-args case should compare call->args directly. The lone-surrogate refusal and its message stay as they are. The dispatch test for byte payloads goes away, and its call helper takes Json.